The framework tests include one that pins the exact sequence of creation events when a new view opens, plus the "Doc1"/"Doc2" titles. That ties the suite to incidental ordering details rather than behaviour the editor relies on. It should go, without losing coverage of opening or failing to open documents.

Right now DocumentFrameAndViewAreMadeInTheFrameworksOrder opens a view and compares the head of EventLog() against six fixed strings: "document created", "frame created", "view created", "new document (view exists)", "initial update" and "view activated". It then checks that the first document is titled "Doc1" and that a second OpenNewView gives an active document titled "Doc2". Any harmless reordering of framework notifications, or a change in default titling, breaks it even when nothing a user sees is wrong. Opening a new view still needs coverage, and probably other tests exercise that path already, but I need to confirm this.

Rather than rewriting the expected list to match today's order, I am dropping the test. That fits the wider trim of over-specified tests, such as the dialog bar and menu-layout ones. The neighbouring AFailedOpenDestroysFrameViewAndDocument test stays unchanged and keeps checking the behaviour that matters: cleanup after a failed open. I should check that the includes and the EventLog() helper still have users in this file, and remove them if not.